The gear window's sort controls hold their own state: they regroup the table themselves and only say "something changed," so the window has to ask them what the grouping, column and order are. Grouping and sorting should be kept in the window's single state like every other part. The window should show that state, and reopening or restoring should not count as a new rider action.

Today SortControls applies the grouping to the proxy when the box is toggled. It echoes header clicks into its lists and then emits a bare Changed(). The window reads the result back through Grouped(), Column() and Order(), and Restore() pushes stored values in. So the controls own part of the window's state, which fights the move to one state that the window renders. I'll replace this with a Show(TableOrder) that renders the state, and an Acted(Action) signal that carries an OrderTable built from what the controls and header currently show.

Show() has to block the checkbox's and the header's signals. Otherwise rendering the state would emit an action and loop back. It should only call sortByColumn when the shown order differs, to avoid an extra re-sort. A header click still sorts the view itself, so the action just follows it. The window needs updating to dispatch Acted and to call Show from its render step. A test should pin down that Show emits nothing, and that a toggle or header click emits one OrderTable with the right grouping, column and descending flag.